Computing deblocking boundary strengths costs more than it should. For every 4x4 edge on the grid, the code works out the CTB address of both neighbours and looks up their slice headers and tile ids. It does this although slices and tiles only change at CTB boundaries. On large pictures this per-edge work adds up in a hot loop. The strength map should come out exactly as it does today, including for missing CTBs, slices with deblocking disabled, and slice or tile edges where cross-boundary filtering is off. It should just take less work per edge.

Today `edge_strengths` walks the 4x4 grid. At each edge it computes `q_ctb` and `p_ctb` with `ctb_addr_of`. It skips the edge if `slice_addr[q_ctb]` is negative, or if q's slice header has `slice_deblocking_filter_disabled_flag` set. It then compares `slice_addr` and `tile_id` between p and q, checking `slice_loop_filter_across_slices_enabled_flag` and `pps.loop_filter_across_tiles_enabled_flag`. All of that repeats for every 4x4 edge, even though most edges lie strictly inside one CTB.

Two facts let me drop most of this. First, whether a CTB is decoded and in a deblocking slice depends only on the CTB. So I can compute it once per CTB, in raster order over `pic_size_in_ctbs()`, into a small byte vector, and index that with `q_ctb` instead of calling `slice_of` per edge. Second, slices and tiles are made of whole CTBs. So p and q can only differ in slice or tile when q sits on the first 4-sample column (for vertical edges) or row (for horizontal edges) of its CTB. I can test that with a mask of `(1 << (ctb_log2 - 2)) - 1` on `x4` or `y4`. Only in that case do I compute `p_ctb` and run the cross-slice and cross-tile checks. The checks themselves stay the same, and so does the rule that q's slice decides the across-slices flag. I prefer this to caching slice and tile ids per 4x4 block, which would cost memory and a fill pass for nothing, since the boundary test is a single AND.

The edge cases need care. `ctb_log2 - 2` must be non-negative; HEVC CTBs are at least 16 samples, which gives a mask of at least 3. A picture width or height that is not a multiple of the CTB size does not matter, because the mask is taken on q's coordinate, and the grid walk already starts past the picture border. An undecoded p CTB next to a decoded q is still caught at the CTB boundary through the `slice_addr` comparison, just as before. Nothing outside this function should need to change.

A test should check that strength maps match the current behaviour on several streams. These should include streams with several slices and several tiles, with the across-slices and across-tiles flags both on and off. They should also cover a slice with deblocking disabled, a partially decoded picture with CTBs whose `slice_addr` is negative, and at least two CTB sizes, so the mask is exercised at different widths.